When a folder's size changes repeatedly, the explorer window re-reads the disk's free space on every report. This costs time during bursts such as copies. The free-space text should be refreshed once after the burst settles, not on each change, and should never go blank.

Today every UWM_FOLDERSIZECHANGED that reaches the window probably triggers an immediate free-space query, so a run of reports means a run of disk reads. The fix I have in mind is to coalesce them. Each report restarts a short delay, and the read happens once when the delay expires. That fits the pattern the other upkeep tests in this suite seem to check, such as reading the file list once as a drag enters. Throttling to one read per interval would still read mid-burst and could show a value that is already stale. A trailing debounce reads only after things go quiet.

The test opens a view and records FreeSpaceText. It writes a 40 MB file so the real value changes, then sends kTicks synchronous reports. Right after the burst the text must be unchanged. Within 10 seconds of pumping it must differ, and it must not be empty. The test needs to assert both halves: nothing is read during the burst, and the read does arrive once the reports stop.